When a log closes while its record writer is still stuck waiting on the disk, the writer is given up and left running. Cleanup that must not happen before that writer truly finishes, such as releasing the log's names or removing files, has no way to wait for it. It runs too early or never. I want such work to run once the given-up writer has ended.

Right now `WriterBody` ends by setting its flags on the core, calling `c.cv.notify_all()` and returning 2. After `givenUp_` nothing waits on it, so nothing can be ordered behind it. Waiting or polling from the closing side would block or spin. Instead, I let the writer itself run whatever was left for it. I add an `after` list and an `ended` flag to the core, both guarded by `core_->m`. `AfterGivenUpWriter` queues a step and returns true only if the writer was given up and has not ended. On false, the caller probably does the work itself right away.

At its end the writer takes the list with `std::exchange`, unlocks, runs the steps in order, relocks, and repeats until the list is empty. This catches steps queued while earlier ones ran. It then sets `ended` while still holding the lock, so a step can never be queued after the last drain and lost.

Tests should pin down four things. Queued steps run after the writer's last write, in order. A step queued during another step still runs. The call returns false once the writer has ended, and false when the writer was never given up.